The accessibility test helpers can focus a widget, select a range of its text, clear the selection and read its extents. They cannot read back the widget's whole text. Tests that paste or insert a citation into a real application need that to check what actually landed in the widget.

The helpers all go through widget(toolkit, name) to find an Accessible and then call AT-SPI directly. Reading the text should follow the same shape. If no widget is found, it returns std::nullopt. Otherwise it calls atspi_text_get_text over the range 0 to -1, which means the whole text, and hands the result to Atspi::takeString. Before reading, I call atspi_accessible_clear_cache on the target. The bus caches properties, and a test that has just pasted into the widget would otherwise risk getting stale contents. If the call sets a GError, I free it and return nullopt, so a caller can tell "could not read" apart from an empty string.

The header comment should say this is the text as the accessibility bus reports it, not as the toolkit stores it internally. That matters most for the rich-text paste tests around FormattedCitation::rtf with a base font, which can only compare plain text. One open case still needs a look: a target that does not implement the Text interface. ATSPI_TEXT does not check for that, so it probably surfaces as an error from the call, which maps to nullopt.